When a second download runs against a working folder whose record another run already holds, it should stop before fetching anything. It should tell the user plainly that the folder is in use by another download, rather than treating it as a folder that could not be made or entered.

Runs are starting to keep a record file inside the AlbumDownload working folder, and only one run may hold it at a time. The run code now opens that record right after the address is checked. If another run holds it, the run must stop before clearing the log or fetching anything. The outcome enum already has NoFolder for "nothing was fetched because the folder can't be used". Adding a separate outcome would ripple into every place that maps outcomes, probably the CLI exit statuses too. So I'd rather widen NoFolder's meaning and update its comment to say a held record counts as well.

The user still deserves an accurate message, though. kNoFolderMessage says the folder "could not be made or entered", which would be false here. So I add a second constant, kFolderInUseMessage, beside it for the Error box. The run passes a FolderInUse failure kind to FolderFailed. A test should have a second run open the folder while the record is held. It should check that the run ends with NoFolder, shows the in-use message, and writes no files.